When the program asks the desktop to open something for the user, such as the manual, the product or partner page, a link from a language file, or a generated report or hand-over file, and nothing opens, nothing happens at all. The user gets no sign that it failed or where the file lies. Tell them, naming the file and its folder, or the address.

Right now every place that shows something to the user calls m_services.opener.open directly and ignores what it returns. In this window that covers showManual, openProductPage and both branches of openLink, and the tip sheet, printing hand-over and analysis controllers do the same. If no application is registered for PDF, RTF or text, or no browser is set, the click does nothing. Since open reports success, one shared helper next to runGuarded, openForUser taking AppServices and a QUrl, can check the result. On failure it shows an information dialog built from localized messages. A local file is named with native separators, followed by its absolute folder, so the user can find a report such as Test.txt. A web address is shown as it is.

Putting this in one function keeps the wording the same everywhere and means no call site needs its own failure handling. Every open call site has to switch to it, including the ones in other controllers. This also needs new message entries in the language files, which still need a look. A test should use a fake opener that fails and check the dialog text for a file URL and for an http URL.